When an output file cannot be written, the error names the file twice: once in quotes from the tool, then again inside the reason that comes back from the file-writing layer. The message should read plainly as "cannot write <path>…", naming the file once. A failed output should still not stop the other requested outputs from being written, and the run should end with a failure status.

Today `Save` takes the output path alongside the `io::FileResult` and reports "cannot write '" + path + "': " + reason. The reason from the write helpers (`io::SaveImageFile`, `SaveRegionMapFile`, `SaveGreyImageFile`) probably already begins with the file's path and what went wrong. That is why the user sees the path twice, once quoted and once bare. The simplest fix is to trust the reason and prefix only "cannot write ". With that, `Save` no longer needs the path at all, so I drop the parameter. Keeping it and trimming the reason would mean parsing a string the io layer owns. I still need to confirm that every writer's failure reason leads with the path. If any writer does not, its message would lose the file name.

The callers to update are `SaveImage`, the region map write in `WriteRegionOutputs`, and the mask write in `Run`. The mask call then fits on one line. `Save` still calls `report.Error` with `kExitFailure` and does not return early. So a failed mask write should still let the cutout go ahead, provided `Reporter::Error` records the error and does not exit. A test should ask for a mask in a missing folder plus a cutout. It should check that the exit code is 1, that stderr contains "quillane-cut: error: cannot write no-such-folder/mask.png", and that cut.png still exists.